When the add or modify record dialog's category picker adds a new category, the main window's income and expense trees do not show it after the dialog closes, even if the dialog was cancelled. The user has to reload to see or use it. The trees should show it straight away and keep the current selection and the expanded nodes.

The trees are built from the category table by TCardTree::LoadTypes, which is only called when the tree is first loaded. The picker writes rows into the same table, so afterwards the tree falls behind it. I could call LoadTypes after every dialog, but that collapses open branches and drops the selection for nothing. Instead I add a Refresh that first counts the tree items, leaving out the root node when there is one, and compares that count with FTable.Rows().size(). It returns early when they match. While counting, it also records the SelfIndex of each expanded node; when the numbers differ, it records the selected index, rebuilds the tree, then reopens those nodes and restores the current item. Comparing counts only notices additions or removals, and additions are the case the picker causes.

TFormMain then has to call this on both trees after N1Click, N2Click and the import-rules dialog, whether the dialog was accepted or not. A test should insert a category, cancel the record dialog, and check that the new child appears with its text and that the selection stays on the node chosen before.